A catalogue entry whose key carries an absurdly long positional index, such as "Position %123456789012$d", breaks translation when it should just translate exactly. Very long shown texts also make pattern matching slow, because the matcher tries every place an argument could end. Translation should stay correct and quick for any catalogue or text, however odd.

ParseConversion takes every digit run that is followed by '$' as a position and hands it to std::stoi. For a run as long as 123456789012, std::stoi throws out_of_range, so an exact entry can fail to translate, probably as early as when patterns are built from keys. I cap the digit count at kMaxPositionDigits (2). A longer run is then not read as a position at all, and no realistic message needs more than 99 arguments. Catching the exception would also work, but it leaves the parse path depending on a throw for input that is merely unusual. The test entry pins down the case: "Position %123456789012$d" still maps to "Stelle %123456789012$d" by exact lookup.

The second problem is cost. Match backtracks over the possible argument ends, so its work grows with text length. In TranslateWhole, exact lookup through Find already runs before patterns are tried. I skip the pattern loop when the text is longer than kMaxPatternText (8192), which is far longer than any message. Such texts still get exact lookup.